The data tables for the option-parsing, firmware-folder and early-exit tests are hard to read. Almost every cell is wrapped in QStringLiteral or a hand-built QStringList, so each row spans several lines, and the argument string, the expected outcome and whether the row should pass get lost in the noise. Adding or reviewing a case is slower than it should be. I want the tables to read as one compact line per case, with the passing and failing cases clearly separated. Every existing row must keep its name, its data and its expectation exactly as they are now.

Three data functions build their rows in a verbose way. The options table already has a small `row` lambda that splits an argument string on spaces with SkipEmptyParts. Even so, each call repeats `QStringLiteral` for the arguments and for the expectation, and it passes a bare true or false, so good rows and bad rows look the same at a glance. The firmware-folder table and the early-exit table call `QTest::newRow` directly. Each row streams a brace-built `QStringList` of literals, a `QList<QByteArray>` or an exit code, and a `QString()` where nothing is expected. The problem is readability only. The test logic and the column layout are fine.

For the options table I keep the existing `row` and put two thin wrappers over it. `good` fixes ok to true and takes the understood summary as a plain C string. `bad` fixes ok to false and takes both the arguments and the named fragment as C strings, converted with QLatin1String. "help with an unknown option" already expects false, so it moves into the bad group. The `tmp` local exists only for the "offline with report" row, so I inline `QDir::tempPath()` there and drop the local. I could have kept one lambda and passed true or false at each call. Splitting it makes the expectation readable from the call name and removes one argument per line.

For the firmware-folder table, a local `row` takes the file names as one space-separated string and the contents as a braced list. The error defaults to an empty string, which keeps the current meaning: an empty error means the folder is accepted. Splitting here does not need SkipEmptyParts, because no row has empty names. "truncated image" currently rebuilds `firmware(80, "1.8.2", 256)` just to truncate it. That is the same call that produces `core`, so I use `core.left(48 + 200)`. This assumes `firmware` is deterministic for the same arguments, which it probably is, and I should confirm that before relying on it.

The early-exit table gets the same treatment. `row` takes the arguments as a QString to split, the exit code, the text the program says, and a result that defaults to empty, meaning no report. The rows that use `dead` are built by concatenation, such as "--link " + dead. That works because `dead` is a QString made from an address and a port, so it contains no spaces and splits cleanly. `@broken` stays a single token, so whatever substitutes it later still sees it unchanged.

Several call sites now pass string literals where the lambda takes `const QString &`, and they concatenate a `const char *` with a QString. Both rely on implicit conversion from ASCII. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, those call sites need explicit QLatin1String conversions. Nothing outside these data functions should need to change, because the column names, their types and the test bodies stay the same.

For verification, the suite should report the same row names, in the same order, with the same verdicts as before. In particular, the options rows must keep splitting empty input into an empty list, so "defaults" still parses as no arguments. The "truncated image" row must still expect the message about 256 announced bytes against 200 held. Any shift in a row's data would show up as a changed expectation, so a clean run with an unchanged row set is the check that matters.